The ticker object mixes scrolling and display with per-category feed fetching, so code that needs to refetch a category's feeds has to call the ticker itself. Feed downloading per category should live behind a separate category-handling part of the ticker. The aim is clearer responsibilities, and tests should reach downloading through that part.

This test currently triggers the end-of-pass refetch by calling downloadNewsFeed directly on the ticker with state().currentCategory. It then waits until the world.xml feed has been requested twice, and it checks that config.xml was fetched only once. Category feed downloading is moving out of the ticker into a categories component, reached through a categories() accessor. So the test has to go through that accessor. The other option is a forwarding method left on the ticker. That would keep the old call working, but it would blur the split I want, so I am not adding one. The behaviour the test pins down should not change: only the current category's feeds are fetched again, and the configuration is not fetched again.

Other places in the project that call downloadNewsFeed on the ticker probably need the same update, including the timer-driven refresh behind m_newsRefreshTimer. That still needs a look. The categories component also has to read the same state() as the ticker, so currentCategory resolves the same way it does now.